Picking an object under the mouse is costly. Every pick draws all selectable objects over the whole viewport in their selection colours, reads back a single pixel, and then redraws the entire scene graph into the back buffer. The display callback redraws the next frame in full anyway, so both the full-screen selection pass and the extra redraw are wasted. Picking should cost about as much as the one pixel it examines, and should leave no GL state behind that would clip the next frame.

Right now `Selectable::pick` turns off lighting and normalization, clears, and draws every registered object in its index colour across the whole viewport. It then reads one pixel at row `viewport.height - 1 - y`, turns lighting back on and calls `SceneGraph::getInstance()->draw()` to repaint the back buffer. Because the display callback draws the next frame in full anyway, that repaint does nothing useful. Drawing the selection pass over the full viewport also fills far more than the one pixel that gets read back. I'll set a 1×1 scissor at the pointer with `glScissor` and enable `GL_SCISSOR_TEST` before the clear, so both the clear and the selection draw are limited to that pixel. I'll compute the flipped row once and reuse it for `glReadPixels`. At the end I'll disable the scissor test in place of the scene-graph redraw. That lets me drop the SceneGraph include and the mention of it in the header.

The early return for out-of-bounds coordinates runs before the scissor is enabled, so that path leaves no state behind. Whatever the pick result is, the scissor is turned off before returning. The header comment should now say that only the pointer pixel is drawn, that it stays in its selection colour, and that the next frame must be drawn in full. The existing GL test that checks the centre pixel is back to the square's grey no longer applies. It should instead check that lighting and normalization are back on and that `GL_SCISSOR_TEST` is off, so the next frame isn't clipped.